Scripts can drive 2D animation controllers, but there is no way to play a 3D model from script, and the aura and afterimage effects cannot be created there at all. Scripts should be able to create an "AnimationController3D" in the "varnok" table. They should give it a 3D animation set, hook it to a render slot and set its motion. They should also read node matrices, sort its vertex nodes and put a 2D controller on a named material. "Afterimage" and "Aura" should be registered too, in the usual class order. Without this, 3D content and these follower effects stay out of reach for game scripts.

Today this file binds only the 2D family: Trail, Dynamic, Stencil and AnimationController2D. BindCommonFunctions chains Init, which takes a shared AnimationSet2D, together with the render-slot calls, Update, SetWorldTransform and the motion calls SetMotion, SetTake and SetKeyFrame. BindCommonProperties does the same for frame_total and then the playback properties down to keyFrame. A 3D controller cannot reuse either helper as it stands. It loads through an AnimationSet3D rather than Init with a 2D set, and it probably has no GetFrameTotal. So I will split the helpers along those lines: slot functions, motion functions and playback properties each get their own template. The 2D helpers call them after Init and frame_total, so the 2D classes bind the same names as before. The 3D class picks only the pieces it has. That is simpler than adding a second, parallel set of templates that would drift.

SetWorldTransformEntry pulls a Matrix or a D3DMatrix out of the stack and raises the instance error when neither matches. The node-matrix getters and the sort calls need the same lookup, and the getters write into the matrix they are given. So I will lift the lookup into a function that returns a mutable reference, MatrixArgument, outside the anonymous namespace, where other script classes can use it too. GetMeshNodeMatrix and GetTakeNodeMatrix take a node name and an output matrix. A name that FindNode does not know leaves the output untouched, which is the quiet behaviour scripts expect. SortVertexNodeByMatrix and SortVertexNodeByMatrixAndName differ only in the MeshPlayer member they call, so a template on the member pointer covers both.

For SetAnimationSet I want anything that is not an AnimationSet3D to be refused with false, leaving the held set as it was. So I take a plain Sqrat::Object and turn it into a shared pointer with a small SharedOf helper, rather than letting Sqrat throw on a typed parameter. SetMaterialByName works the same way. Null clears the material and returns true. A 2D controller of any kind is stored. Anything else returns false with nothing changed. To find "any kind" I need a helper that tries AnimationController2D, Stencil, Dynamic and Trail in turn. I expect Sqrat's shared-pointer lookup matches per bound class rather than through the C++ hierarchy, so each subclass probably needs its own attempt.

The stencil partner setter pushes the object, looks it up and pops it, and the Object-taking callers need the same steps. I will move that into a GetAnimationControllerOf overload that takes an Sqrat::Object and handles a missing VM. I will also add GetAnimationController2DOf, which casts down for callers that need key frames, since a controller reached through an actor may be 3D. How actor instances resolve to their controller still needs a look before those callers depend on it.

Registration goes through SetActorClassRegistration. I add steps for Controller3D, Afterimage and Aura, using RegisterAfterimage and RegisterAura from their own headers. The registration-order test has to list AnimationController3D, then AnimationSet3D, then Afterimage and Aura, and the ActorClassStep order must agree. A test helper that installs the controllers and registers the actor classes into the game's varnok table will make script-level tests easy to write.

The tests should pin down several things. SetAnimationSet returns false for a non-set and keeps the old set. The node getters leave the matrix alone for an unknown name and fill it for a known one. Both Matrix and D3DMatrix are accepted, and other values raise an error. SetMaterialByName returns true for null and for every 2D controller kind, and false for anything else. The 2D classes still expose the same functions and properties as before.